A screen reader misses content in our forms. When a label that shows a value, such as a result, has its own accessible name, the reader announces only that name and never the value. The text field inside an editable drop-down is announced with no name at all. Users who rely on a screen reader need both to be spoken properly, including after the values change during a run.

Today BuildForm sets the accessible name from the layout on any control it finds and does nothing else. For a QLabel that shows a value, that name replaces the label's text as far as assistive tools are concerned, so the value itself goes unheard. SetControlText only calls setText on a label, plus adjustSize when the "fitsText" property is set. A QComboBox with a line edit exposes that editor as its own accessible object, and the editor has no name, so the reader has nothing to say when it gets focus. My fix is to keep the name and pass the label's text as the accessible description. I set it once in BuildForm and refresh it in SetControlText whenever the text changes, but only for labels that already have an accessible name. Unnamed labels keep being read by their text, so they need no description.

The combo's line edit gets the same name as the combo. Only combos that have a line edit are affected. While I am in that loop, I am also replacing the nested if with an explicit continue for controls this edition leaves out, which keeps the flow flat. Tests should check that a named label's description matches its text after a run updates it, and that an editable combo's lineEdit carries the name. I also want to confirm that CheckAccessibleNames still passes after a run.